The Linux platform layer can't meet the product's new needs. It can't tell whether an application such as Pages is installed. It can't run the scripts the product sends to reveal a file in the file manager or to trigger a rename. It can't pause a background queue. The product needs these on Linux so those features behave sensibly there instead of being missing.

The platform interfaces now require five new things, among them these three. Workspace gains urlForApplication. ScriptRunner gets a run method that returns an optional ScriptError shaped like NSAppleScript's error dictionary. Sleeper gets sleepFor. Today LinuxWorkspace only implements openURL, and no Linux classes exist for running scripts or sleeping, so the Linux build won't satisfy the interfaces. There is no true bundle registry on Linux, so I treat an app as installed when a desktop entry named after its identifier, like com.apple.iWork.Pages.desktop, exists in an applications folder. I search the data home first, then each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. I reject empty identifiers and any containing a slash.

There is no AppleScript interpreter, so LinuxScriptRunner recognises the exact script texts the product sends and undoes their string escaping. The Finder-select script maps to org.freedesktop.FileManager1.ShowItems over dbus-send. That call needs a file: URI, so I add fileURI, which percent-encodes everything except unreserved characters and "/". A missing file answers -43, and a missing session bus answers -600. Anything else, such as the System Events keystroke, gets an explanatory error rather than silent success. Tests should pin the URI encoding, the search order of the desktop-entry lookup, and each error path.